The heard-sound tests only ever play into one kind of output: PulseAudio's null sink, kept shallow by a 10 ms listener so it takes sound in small steps the way a sound card does. A real desktop output runs differently. With one program playing, the sink sits about two seconds deep, and on many machines PipeWire's PulseAudio service runs it, not PulseAudio. Bugs that show up only at such outputs, such as clips cut short or a lesson playing past its end, go uncaught. The suite should be able to run its recitation checks at each of these outputs and report which output a failure came from.

Today the private server's Output has a sink name and a single bool, listener. When listener is set, the sink takes its sound in small steps. When it is cleared, the null sink takes long blocks as fast as it is given. Start always looks for the pulseaudio executable and passes MARVENDI_SOUND_LISTENER to the script. The recorder reads parec until stopped and stores raw bytes. So "shallow" and "blocks" can be expressed, but a sink running about two seconds deep cannot, and neither can a different server.

I'm replacing the bool with an enum Depth that has three values: Shallow, Deep and Blocks. The third one is the old listener=false. I'm also adding an enum Server with PulseAudio and PipeWire. A bool plus a second bool would hide the fact that Deep and Blocks both mean "no listener" and differ only in how the recording is made. Deep means nothing asks the sink for a short latency except the recording itself, which is made at the recorder's default latency. The listener variable therefore becomes "depth == Shallow", and the server choice goes to the script as MARVENDI_SOUND_SERVER. Start looks for pipewire-pulse or pulseaudio to match, and names the missing program in the failure text. The class keeps the whole Output in m_output in place of only m_sinkName, because recording now needs to know the depth as well.

At a recorder's default latency, parec hands over a block about every two seconds. I'll count those deliveries and note the time of the last one in m_deliveries and m_lastDeliveryNs, so the code and the tests can tell a real pause from buffering. The recording then carries what the sink rendered up to that far ahead of when it is heard, and the tests have to allow for that. Under PipeWire the sink's own rate and channels may not match what I record at. So record takes an optional MonoRecording converter, and a sinkFormat helper reads the sink's format. Start should not return until pactl info answers and sinkFormat succeeds, because the sink may appear later than the server. Since tests will keep several servers alive at once, PointHere is split out of Start so a test can point the process back at whichever server it is about to use. NameOf for both enums gives readable row names for data-driven tests.

Other parts also need updating. The sound-server script has to honour the new server variable. A SoundOutputs helper should hold one server per output and hand back the right one. TestHeardRecitation has to switch from a single member server to a pointer chosen per test. TestLongRecitation gains a data-driven test that runs at every output. One edge case is the thread check right after Recite: at a deep output the thread may not be visible immediately, so that check should wait instead of asserting at once.

The tests should pin down two cases at each output: one 8 s clip, and three 3 s clips with 1 s pauses. Each clip must be heard once, whole, in order, with every sample present. The recording has to be taken only after a few seconds past the end, and alignment has to be allowed to search far enough to absorb the deep sink's lead.